The running-instance channel is a socket placed directly in the user's runtime folder, or in the temporary folder when no runtime folder is set. Nothing checks who owns that folder or who else can write to it. Another user could have made the path first, or could put a link or some other file where the lock file should go. The channel should live in a folder of its own that only this user owns and can enter, and that folder should be checked at every start. If it is not private, the start should say why on standard error and run on its own rather than fail.

Today socketPath builds a flat name: the runtime folder (or the temporary fallback), then the marker, then a dash and the uid. Before claiming, claim calls makeFolder, which runs mkdir 0700 on every component of the socket's parent. It ignores every result, so a folder that already exists is used as it is, whoever owns it and whatever its mode. send does no checking at all and connects straight away. acquireLock opens the lock path with O_CREAT and follows a symbolic link, so a link placed there would make this start create or lock a file somewhere else.

The socket's privacy therefore depends entirely on a folder this code neither made nor inspected. With the /tmp fallback in particular, another user could have created the folder first. I want the channel in a folder of its own, named from the title in lower case plus the uid, with the socket inside it under the marker name. I will keep the trailing-slash trimming and avoid a double slash when the base folder is "/". Lowercasing only touches A–Z, which is all the name needs. socketPath then becomes the channel folder plus the marker, and the other pieces that build the path (the header comment and the test helper that waits for the socket) have to follow the new layout.

Rather than patch makeFolder, I will replace it with one check that can also create the folder. When creating, it runs mkdir with umask 077 and accepts EEXIST. Then it calls lstat, not stat, so a link in the folder's place is caught. The entry must be a directory owned by the effective uid, with no group or other bits. That alone is not enough, because whoever can write to the folder above could rename or swap it. So the parent has to belong to this user or to root, and it must not be group- or other-writable unless the sticky bit is set, as on /tmp. The reason goes into a message that says the folder is "not private to this user", and the result is a new Failure::UnsafeFolder. A missing folder reports NotFound, and other stat errors report Unwritable.

The two callers use the check differently. claim creates the folder, and if it still comes back NotFound it maps that to Unwritable, since the folder should exist by then. send only looks: a missing folder simply means "No running instance.", and any other fault is passed on. In acquireLock I add O_NOFOLLOW and treat ELOOP as Exists with a plain message. I also fstat the descriptor and refuse anything that is not a regular file. O_NONBLOCK is probably there so that a FIFO in the lock's place cannot hang the open. Its effect on the later locking loop still needs a look.

Outside this file, the new failure must be handled wherever failures are switched on. The error-code mapping should turn UnsafeFolder into Unwritable. The launcher should treat it like InvalidArgument and Unwritable: the start runs alone instead of exporting a hand-over failure. The header should document that a folder that is not private counts as a channel that cannot be made.

A test should point XDG_RUNTIME_DIR at a temporary folder chmodded to 0777. It should then check three things. The process is still running and its stderr says there is no running instance to hand over to and that the folder is "not private". It does not report "could not take the request". The shared folder stays empty, so nothing is created in an unfit place. The existing multi-start test should go on passing with the new nested socket path.